When a server sends part of a file and then goes silent, the download never ends. It just hangs, with or without a progress window, and the only way out is a cancel. A stalled download should fail after a set period of silence and report why in a message. Like any failed download, it should leave no partial file behind.

Today Download::run configures curl with the common options and an optional CA file. Nothing bounds how long a transfer may sit idle, so a server that stops sending keeps run() blocked until someone cancels. The cancel path only helps when a window exists to press it in, and a headless run has no such window. I'll give the class a stall limit, defaulting to a header constant of 60 seconds and adjustable through a setter so tests can use 1. I'll turn it into curl's low-speed limit of 1 byte for that many seconds, clamped to at least 1. I prefer this over a total timeout, which would also kill large downloads that are slow but still moving. The run() comment needs to list stalling among the Failed causes.

curl reports the stall as CURLE_OPERATION_TIMEDOUT. That code needs its own message saying nothing arrived for N seconds, worded in the singular when N is 1. It also has to be checked before the fallback that reports curl's own error text. The test should serve part of a file and then go silent, and check all of the following: the result is Failed, the message text is exact, no file is left over, and this holds both with and without the transfer window.